When prices for an order cannot be fetched, the retry prompt always tells the person their connection is lost, even when the pricing service was reached and simply answered too slowly. They should instead be told the service is slow, so they don't chase a network problem they don't have.

In CalculateSale, when fetching prices fails, the code asks AskRetryConnection with the owner window (the parent, or the main window) and the current page. It always passes L"MSG_PRICES_NO_CONNECTION", whatever actually happened. A timeout after the request has gone out is a different failure. The service was there, so "check your connection" misleads the person. The transfer helpers now offer AnsweredTooSlowly, which is true only when the last error was an internet timeout and the request had gone out. The download dialog already uses it to report a too-slow result.

I'll pick the message key from AnsweredTooSlowly(*server) and use a new L"MSG_PRICES_TOO_SLOW" for the slow case. I'll keep the same retry prompt, so the continue-on-retry loop does not change. This needs the TransferWait.h include. The new message string must exist wherever message texts are defined, and I still need to check that. A test should pin down three cases. A timeout after the request went out picks the too-slow text. A timeout before connecting, a refusal, or no connection still picks the no-connection text.